There is no way to lay out a run of evenly spaced channels. Today every frequency and name is typed by hand, which is slow and error-prone for band plans such as airband at 0.025 MHz steps. I want a fill-series command on the frequency column of a group. It asks for a start, a step, a count and an optional base name. It writes the frequencies into the selected rows, carries on past the end of the group, and numbers the names. It must respect the group's channel limit and the radio's coverage, and it must undo as one step.

Channel frequencies now change one cell at a time, through the text-commit path the in-place editor uses. New channels appear only when something is typed into the New row, and that path already enforces the per-group limits and shows their refusal message. A series fill therefore does best to drive that same path row by row rather than add channels to the organisation directly. That keeps one set of rules for validation, limits and messages. A direct insert would need its own copy of the "The number of names exceeds." check. The document needs an askFill callback so the GUI, the CLI and the tests can each supply the request. I also need the dialog, the menu entry and a `fill` CLI command.

The series starts at the lowest row of the active range, or at the clicked row. Each step computes start + k·step in hertz and stops under three conditions: past the New row, outside the coverage bounds, or when a New-row commit adds no channel, which means the limit refused it. When a name is given, each row gets "name N", with N counting from firstNumber. After the fill, names are recounted, the filled rows become the selection, and the sheet title and a full repaint are requested. If nothing is filled, nothing is handled.

The tests need to cover several cases. A two-row selection should overwrite those rows and then append two more, ending with rows 1–4 selected, and the offer should report 2 rows. A count of 150 should stop at 100 channels and show the limit message. A start near the top of coverage should add only the in-range channels and leave no message. Through the GUI, one undo should restore the image exactly.